A mission explorer needs to drive the mission script down each of its chance branches and then tell whether a path reached the "everyone lives" victory check. Today msnMgr:random() always comes from the seeded generator, so a branch cannot be chosen directly, and nothing records whether the script ever called checkEveryoneLives. The mission manager should accept a fixed sequence of numbers for the script's random calls and report how often that check ran.

Right now MissionManager::random() just returns missionRandom() cast to int32. fixRandomSeed and seedRandom only pick a seed, so the only way to land on a given branch is to search for a seed that happens to produce it. That is hopeless when an explorer wants to enumerate branches. I'll add scriptRandomNumbers(), which stores a vector. When the vector is non-empty, random() hands out its entries in turn and starts over from the first when it runs out, using a modulo on a running index. An empty vector falls back to the generator. The index and vector are touched only by the script thread once the script runs, so they need no atomic, but they must be set before the script starts. The runner will pass options_.randomNumbers just after fixRandomSeed.

For the victory check, checkEveryoneLives will increment an atomic counter before its crew_ null-return, so even a call with no crew counts. The counter is atomic because the main thread reads it through everyoneLivesChecks() when it writes the final line. Tests should pin down the cycling order and wraparound, the empty-list fallback, and that the count rises even without crew.